The thumbnail command writes its PNG through an atomic save that swaps in a new file at the output path. When the output is a device such as /dev/stdout or a pipe, that replaces or fails on the device instead of writing into it. Thumbnail output should go to devices like every other command's output does.

Right now thumbnail opens a QSaveFile on the output path, saves the scaled image as PNG into it, and commits. A save file writes to a temporary and renames it over the target, so a device path given as the output is not written to: either the rename fails or the device entry is swapped for a regular file. The comment I am adding states the rule: a device named as the output is written to, never replaced by a regular file. Other commands probably already follow that rule through writeOutputFile, so thumbnail should use the same routine rather than special-casing devices itself.

I encode with codec::encodePng to get bytes and pass them to writeOutputFile, which reports the reason for failure through a string that I prefix with "thumbnail:". The QSaveFile include is then unused and goes. A test should run thumbnail with a device or pipe as the output and check that the PNG bytes arrive there. It should also check that writing to a regular path still produces a valid PNG, and that an unwritable path returns 1 with the error message.